Opening the FluidSynth-based sequencer blocks the caller while the soundfont loads, because the renderer needs a fully built engine before it can be constructed. The soundfont should load in the background so the device opens at once. Volume and instrument preparation that callers ask for before the engine is ready must not be lost; they should take effect once the engine exists. If the engine cannot be built, for example because the soundfont is broken, that failure must be reported to the caller, and no song may sound afterwards.

Today SongRenderer takes a FluidEngine by reference, so whoever builds the renderer must first build the engine, and building the engine is what loads the soundfont. The rendering thread then only asks engine_.sampleRate() for its rate. Everything about volume and program preparation is done directly on the engine by the caller, so the caller owns the slow part and has to wait for it before anything else can happen.

The fix I want is to hand the renderer a maker, a std::function returning a unique_ptr<FluidEngine>, and let the renderer's own thread call it first thing in run(). Because the engine no longer exists when the constructor runs, the sample rate has to come in as a plain constructor argument and be stored as rate_. I considered building the engine on a separate std::async, but the renderer already has a thread that does nothing until the first request arrives, and a single thread that owns the engine keeps begin() and renderAhead() free of locking. The one rule I rely on is that engine_ is written once, by that thread, before it touches the engine again; so begin() can read it unlocked, and I say so in a comment.

Calls from outside need a home while the engine is missing. setVolume and prepareProgram take engineLock_, remember the value in an optional, and forward it if the engine is already there. buildEngine runs the maker outside the lock, so a slow soundfont load never blocks those setters, then under the lock applies the remembered volume and program, publishes the engine, records any SonabrixException in failure_, clears building_ and notifies engineBuilt_. waitUntilReady waits on that condition; failure() returns the recorded error. If the maker throws, engine_ stays null and begin() simply returns, so every later play stays silent and prepareProgram just remembers the value.

Edge cases: a play posted before the engine exists is only taken by run() after buildEngine returns, so it plays at the volume set earlier rather than the default. Two setVolume calls before readiness collapse to the last one, which is fine. A maker that throws something other than SonabrixException is not caught; I leave that, since FluidEngine reports its failures as that type. Destruction while building still has to join the thread, which just waits for the maker to return.

Callers change: the benchmark and the sequencer build the renderer with a lambda and the rate, and use renderer.setVolume and prepareProgram instead of touching the engine. The sequencer probably calls waitUntilReady where it needs the outcome and turns failure() into the bad-soundfont error on play; that part still needs a look alongside these tests.

The renderer tests switch the fixture to a maker and a fixed 44100 rate. Two new tests pin the behaviour. One holds a mutex so the maker blocks, sets volume 0 and plays before releasing it, checks failure() is empty meanwhile, then verifies the song was rendered at all (more than 22050 samples) and that every sample stays under 1e-5, proving the earlier volume was applied. The other uses a maker that throws, checks failure() carries the exact message, calls prepareProgram to show it is harmless with no engine, and after a short sleep checks the sink received nothing.